Tests have no tidy way to turn library tracing on for a single block and then put things back. The library reads QX_TRACE for itself, so a test that sets the variable has to restore any earlier value, or clear it, and have the library read it again afterwards. Otherwise the setting leaks into later tests. A scoped helper would fix this.

The test support file has helpers such as write_file and printed, but nothing that handles QX_TRACE. Changing the variable alone is probably not enough, because the library seems to cache its trace settings. The benchmark does this by hand: it calls setenv or unsetenv, then qx::trace::reload(), then reverses both. The new CAN trace test needs tracing on for only one block. So I'm adding a ScopedTrace class that is neither copyable nor assignable. Its constructor saves any existing QX_TRACE value, with a flag, sets the new value and reloads. Its destructor restores the saved value, or unsets the variable if it was not set before, and reloads again.

I copy the old value into a std::string rather than keeping the pointer from getenv. setenv may invalidate that pointer. The code needs cstdlib and common/trace.h. I call POSIX setenv and unsetenv directly. The platform layer's set_environment would be the alternative, but it has no unset, and its Windows version leaves a variable set to an empty value in the process. Whether this support file builds on Windows still needs checking. A test should confirm that trace output appears inside the scope and that tracing is off again once the scope ends.